The dialog look-and-feel source, like the rest of the GUI code, is formatted for a narrow line width. Signatures and gradient calls are split across lines when they would fit on one. Trivial one-line accessors such as the alert window font getters take four lines each. The layout also differs from file to file. I want the GUI sources reformatted to one wider, consistent style so they are easier to read and diffs stay focused on real edits. Rendering and behaviour must stay exactly the same.

In this file, the `DialogLookAndFeel` definitions wrap early. `drawButtonBackground` puts `isHighlighted` and `isDown` on a second line. `drawAlertBox` breaks before `textArea`. The vertical `ColourGradient` in `drawAlertBox` spreads its two colour stops over two lines. `getAlertWindowTitleFont` and `getAlertWindowMessageFont` each use a full brace block just to return a `vantrel::makeFont` call. None of this is wrong, but it follows a narrower column limit than the one we now want. The same pattern runs through the menu bar and rotary knob look-and-feels and the panel header, so the inconsistency is project-wide rather than local.

I'll apply one formatting style mechanically across the affected GUI files rather than hand-tidying individual spots. Hand edits would drift again on the next change. A uniform pass means the formatter, not reviewers, decides where lines break. The rules I'm following are:
- Lines may run wider.
- Short function bodies collapse onto one line.
- Contents of an anonymous namespace are not indented.
- A base-class list fits on the class line.
- A constructor initializer goes on its own line with an empty body on separate lines.

That last rule is why `RotaryKnobLookAndFeel`'s constructor grows while other things shrink. The shrinking and growing both come from the same configuration.

The key constraint is zero semantic change. Every token must survive: parameter types, default-free signatures, the literal colour values, and the `5.0f` corner radius and `1.0f` stroke width. The comments that explain intent must survive too, such as the menu background's note about opaque windows and the knob geometry comments. Declarations in the dialog header must keep matching their definitions exactly, including `override`, so I'll reformat both together. The anonymous-namespace de-indent around `KnobGeometry` and `drawKnobBody` is the largest textual churn. It deserves a careful read to confirm that only whitespace moved.

For verification, the project should build without new warnings. Dialogs, popup menus and knobs should draw identically, since no logic is touched. A useful guard is to check that re-running the formatter over these files produces no further changes. That check pins the style down so later edits don't reintroduce the old wrapping.